When an operator revokes a device or a setup key, the audit log records who did it but not what was revoked. Anyone reading the log later cannot tell which device or key was removed. Revocation entries need to name what they removed.

Today AuditRecord carries a project, an actor, a secret name, a status and a remote address. FormatAuditLine writes those as one JSON object per line, followed by a line feed. For an operator's revocation, the actor is "admin", and nothing in the record can hold the device id or setup key that was taken away. The secret field is for a secret's name, and reusing it for a device or key would make the log misleading. So I am adding a separate string_view, target, placed next to secret.

In the output, "target" should appear right after "secret", and only when it is non-empty. That keeps every existing line identical and avoids a meaningless empty field on ordinary actions. Like the other names, it must stay valid JSON whatever bytes it holds, so it should go through the same escaping. FormatAuditLine needs updating. The revocation call sites probably need to fill the new field, which still needs a look. Tests should cover three things: a line with a target, a line without one that is byte-for-byte unchanged, and a target containing quotes or control bytes.